Many places in the application call the raw Qt event pump directly before or during long work: order buttons, label and document printing, progress dialogs, settings saving, week closing, the SQL console, maintenance, deliveries and sales processing. The way pending events are let through should live in one shared place, so that it can be changed or guarded once for the whole application.

In this file, Button5Click, Button8Click and Button13Click each call QCoreApplication::processEvents() before disabling Button13 or posting the list slot. The same bare call repeats across the other screens: after ReportPrinter::print, in the progress reporter lambda, inside the table-repair loop, and before the sales run, where a comment says it lets the screen repaint. Because every site calls Qt directly, nothing central controls what gets dispatched in the middle of a long operation. If the pumping ever needs a guard or a tweak, every call site has to be changed by hand.

I put one wrapper, LaatWachtendeBerichtenToe, in core/algemeen/bezigpomp.h. Every site calls it and includes that header, including the files that already pull in QCoreApplication. Adding a flag at each call site is the other option, but it would scatter the policy again. At first the wrapper should only pump events, so the button handlers behave as before. A test should confirm that calling it still lets a queued event be delivered and a repaint happen, as the old call did. Whether any site also relies on deferred deletes still needs a look.